When a free query is opened from the output form, any text column whose values all look like dates is turned into a date field. A text column should stay text exactly as the engine gives it, unless the local SQLite table declares that column as a date or time.

Today loadRows infers a column's type from its values. When a column has text, no integers or floats, and every value reads as a date, it becomes FieldType::DateTime. That heuristic is needed because SQLite stores dates as text. For a user's free query, though, it silently reshapes plain text that happens to look like dates, and it does so on both engines. I don't want to drop the heuristic, since other callers depend on it. Instead I'll add an opt-in setting on the data set, setTextAsGiven, with a getter. The output form's free query turns it on.

With the setting on, a text column still becomes a date field if SQLite's declared type marks it as a date or time. That means starting with timestamp or datetime, or being exactly date or time. fetchSingleSqlite records this per column in a new declaredDates list. The list is filled only on the single-statement SQLite path, so elsewhere value(i) gives false and text stays text. A test should cover three cases: a date-looking text column stays text with the setting on; a column declared DATETIME still becomes a date field; and behaviour with the setting off does not change.